The Ozon parser pulls many record values from between pairs of HTML markers. Each one is written out by hand, and a private copy of the record setter sits beside the shared one. The aim is to declare these values as data, keep Ozon's rule that a found value is stored even when empty, and keep extraction behaviour unchanged.

The shared parser-row helpers already provide Row, SetText and SetIfNotEmpty. The Ozon parser keeps its own SetText and, probably, a long run of hand-written Between cuts, each followed by its own cleaning. What is missing is a row form for "value between a start marker and an end marker". I'm adding MarkerRow with a key, start, end, a Cleaning and a fromTop flag. SetMarkerRows walks the table and calls EngineText::Between. The start position is 1 when fromTop is set; otherwise it is the caller's position, for Ozon's old layout the end of the cover address. When the cut is found, the cleaned value is stored through SetText, not SetIfNotEmpty.

Storing an empty result is deliberate, because the cut was found. That matches Ozon's existing behaviour, so the row form does not reuse the skip-empty path. The Ozon file then includes ParserRows, drops its local SetText, and gains small cleaning functions with the Cleaning signature, plus the kOldRows table. A test should check a found-but-empty marker pair still sets the key, a missing pair leaves it unset, and a fromTop row finds markers that sit before the start position.